The string grid gets several things wrong today. Without the focus, the current cell does not show as selected. A column set to width -GridLineWidth (how a data grid hides a column) still gets a cell drawn and a focus frame. Dragging a column or row edge, or moving a column or row, gives no visual cue. Click can fire twice for one action. Jumping far down a long grid adds up every row it passes before repainting. Updating the scroll bars re-lays out the whole control each time. Destroying the grid while its in-place editor exists takes things down in the wrong order.

The paint loop now marks the current cell gdSelected unconditionally. It then tries to take that back with a long exclusion in the highlight test: the current cell, without goRowSelect or goDrawFocusSelected, and not inside a multi-cell selection. The net effect is that an unfocused grid highlights its current cell only under goRowSelect, goDrawFocusSelected or a multi-cell selection. A focused one correctly shows only the focus frame. I want to drop the forced gdSelected and let the selection rectangle decide, since it contains the current cell. Highlighting then applies when the cell is selected and either unfocused, goDrawFocusSelected or goRowSelect. That gives a frame when focused, highlight when not, and the whole row under goRowSelect. The test should check all three pixels.

Hidden columns come from a data grid setting a width of -GridLineWidth. Such a cell has a withLines rectangle of zero width, yet the loop still paints and frames it. I'll skip any cell whose rectangle including lines is empty. A cell whose inner width or height is zero keeps its lines but gets no fill, no DrawCell and no focus rect. A test should assert that DrawCell is never called for the hidden column, that the next column starts where the hidden one would, that CellRect of it is empty, and that MouseCoord lands on the following column. Separately, while FGridState is gsColSizing or gsRowSizing, I'll paint a bar at FSizingPos. For gsColMoving or gsRowMoving I'll paint a highlight bar at FMovePos, on the side that depends on whether it lies past FMoveIndex. That way the user sees where the drop goes.

csClickEvents makes the base control fire Click on a mouse click. The comment I'm adding says the grid clicks itself when the current cell moves or a selection ends, so keeping the style would double Click. I'll remove it. The editor's FClickTime flag in the header is probably related and goes too; that needs a look there.

The "last top-left that still fills the view" calculation exists three times: a lambda in MoveTopLeft and two inline copies in UpdateScrollBars, one of them with dead variables. I'll make it one member, MaxFirst(bool), used by all three. UpdateScrollBars also calls UpdateWidgetGeometry on both visibility passes. That is the full control geometry update, when all that is needed is to place the client area and bars inside the border. I'll split that part out as LayoutParts. It will run only if a bar's visibility actually changed, compared with what it was before the passes. The empty isVisible block, the unused FVertDriven store, and the UpdateScrollPos/UpdateScrollRange wrappers go. Callers of those wrappers still need checking elsewhere.

ScrollData sums the extent of every row or column between the old and new top-left. For a jump across thousands of rows, for example in a data grid, that walk is wasted because the result just triggers a full redraw. I'll first compare the index distance against the larger grid extent in pixels. Every visible row is at least a pixel, so a larger index jump cannot be shown by scrolling, and I invalidate the grid directly. The data-grid test should confirm the painted IDs after moving down and up at the window's edge, and that reads stay bounded.

Finally, the destructor detaches the client and forgets the widgets while FInplaceEdit still exists. The editor may reach back into the grid as it is torn down. I'll delete the editor first and null the pointer, so that anything it touches is still whole.